A case file whose length is no whole number of records is treated as if it were fine. This happens when the file was cut off or is not a case file at all. Opening it shows only its complete records, and adding a test case to it rewrites it with only those records. At the next save the trailing bytes are lost for good. Such a file should be refused with a clear message that names the file, its length and the record size, and says it stays unchanged.

Today OeffnenClick hands the path straight to tabelle_.oeffnen. TestfallBclick calls Falldatei::lesen whenever the file exists. Both readers apparently accept whole records and ignore a short tail, so a file cut inside its second record opens as one case. Saving after that writes back only what was read and drops the tail. The right place to stop this is before reading: the file's size modulo TFallSatz::Groesse tells at once whether it is broken.

I could make Falldatei::lesen itself strict, but I'm unsure what other callers rely on its current behaviour, so I'll check that. For now a small helper in this file keeps the rule to the two commands that could overwrite data. It returns false for non-files, so a missing path or a directory still goes to the existing error path in oeffnen or lesen. In TestfallBclick the check sits inside the existing QFileInfo::exists guard, so a new file can still be created. The message uses \r line breaks to match the other messages, and includes the file name, the actual size and the record size.

Tests should add a truncated file to the failed-open list, Groesse plus 100 bytes, and expect the exact message and an unchanged open table. They should also add the broken file to the append-target list and assert that its bytes are untouched and that the message starts with the new text.